Two gaps in the query parser and in index handles need tests and fixes. A query that opens parentheses extremely deeply, such as 100000 "(" in a row, must match nothing instead of overflowing the stack. Moderate nesting must still parse normally. Also, an open index handle must keep reading its generation after sen_index_remove_stale deletes that generation's folder.

The header documents the query language as terms, "OR", parentheses, "-" and quoted phrases. For sen_query_open it promises that NULL means only a memory failure and that an unparsable query matches nothing. Grouping is probably handled by recursion, so a long run of "(" makes the parser recurse once per paren and can exhaust the stack. I want a nesting depth limit. A query that goes past it is treated as unparsable and matches nothing, which fits the existing "matches nothing" contract better than returning NULL. Twenty levels around "apple" must still return documents 1 and 2, and 100000 levels must return nothing. I am also spelling out in the header that an expression is a top-level item together with the items ORed to it, that max_exprs <= 0 means no limit, and that too-deep nesting is the unparsable case.

For generations, sen_index_open promises that the handle keeps reading the generation it resolved. I want a test that calls sen_index_remove_stale while an older reader is still open. The reader must then still find "first" as document 1. The handle therefore has to keep its files open rather than reopening them by path. I am also noting on sen_index_close that an unpublished generation is discarded.